The code wraps long statements at a narrower column than it is meant to. Conditions, declarations and argument lists break onto extra lines even when they would fit on fewer, and trailing comments are padded into wide columns. The result reads as if formatted to different rules in different places. The sources should be reflowed to the wider line limit and tighter comment spacing so that formatting is uniform across the project. Behaviour must not change at all.

In this file, DecodeMember picks its input stream with a conditional that is split across two lines: fmemopen over the packed bytes when size is greater than zero, otherwise /dev/null. RequireSameState builds one long boolean chain that compares the two decoders' dataChecksum, unpackedCount, unpackedLeft and a run of DecoderState fields. That chain currently puts only one or two comparisons on each line. Under the wider limit, the stream selection fits on one line, and the comparison chain packs up to three terms per line. Only token placement and whitespace move. The comparisons, their order, the short-circuiting && chain, and the memcmp over recentDistances all stay the same, so the check is exactly as strict as before.

Other files need the same treatment. That covers function signatures such as ChecksumUpdate, BuildLimitedLengths, Consider and ParseLazy, the flush condition in UnpackMember, and the RegCreateKeyExA call. Trailing comments on struct members and constants get collapsed to two spaces before the // on the longest line of each aligned group. I do this as a formatter-driven pass rather than editing by hand, so the result is consistent and stays reproducible. Hand-tuned alignment of comment columns drifts, which is why it goes. No test should change. The existing decode and round-trip checks, including the RequireSameState comparisons, should pass untouched. Running the formatter in check mode afterwards should report no diffs, and that is what keeps the layout from drifting again.